The CheckWarnsOfAPlainAddressAndNamesEveryCaFileProblem test's output checks get muddled when the installation runs through tds-sim. Every SQL Server connection then adds a warning that the certificate goes unchecked (no CA_FILE in SqlServer.ini). The test should expect exactly those warnings and keep them out of the per-case assertions.

Today the test joins every line of p.OutLines() into one string. Each case's "says" and "never" texts are then searched in that string. When installation_->Tds is set, the check prints one "  [경고] … (CheckedAs): 암호화 연결, 서버 인증서는 확인하지 않음 (SqlServer.ini CA_FILE 없음)" line for each SQL Server connection: the registered one and both sites. Those lines belong to the transport, not to the case under test. Left in, they can collide with "never" texts about warnings or unchecked certificates, and their number is never checked.

I'll pull them aside rather than loosen the "never" lists. The filter requires both the "  [경고] " prefix and the exact suffix, which includes installation_->CheckedAs(), so it cannot swallow an unrelated warning. I'll count the matches and expect 3 under Tds and 0 otherwise, printing the remaining output when the count is wrong. That pins down as many warnings as there are connections, no more and no fewer. Outside Tds the condition never matches, so the output checks work as before.